Converting a float to text is heavier than it needs to be. To find the shortest decimal that reads back as the same float, capped at seven significant digits, it formats and re-parses the value at up to seven precisions. The output should stay exactly the same while each value is formatted with fewer conversions.

Today `float_text` tries precisions 1 through 7. For each one it calls `std::to_chars` in scientific form and parses the result back with `std::from_chars`, stopping at the first precision that gives the original float. If none does, it uses seven digits, then formats once more. A typical value therefore costs several format-and-parse round trips.

Shortest-form `std::to_chars` already returns the shortest digit string that round-trips. When it has a choice among strings of that length, it takes the one closest to the value. I believe this matches what the loop finds, the correctly rounded string of the smallest length that reads back. So I can call it once and count the mantissa digits, skipping the sign and the decimal point and stopping at 'e'. Only when that count exceeds seven do I reformat with precision 6, which is the old fallback. The exponent parsing that follows still receives the same kind of "d.ddde±xx" string.

I need to confirm that `is_digit` is available in this file. Tests should compare output against the old behaviour on one-digit values, exactly seven-digit values, and floats needing eight or nine digits (these must come out with seven). Negatives, subnormals and very large exponents need coverage too.